The tool checks an image's structure only as a list of fault lines from a file on disk. Nothing lets other code reach what it reads: the directory trees, where each file's data lies, or the boot entries. So a finished build cannot be read back and compared file by file with its sources, and a `--verify` option needs exactly that. The reader also has to stay well-behaved on a damaged or hostile image, with bounded work and named faults, since it will now run on every verified build. It should also accept an image held in memory.

Today the interface offers one thing: `check_image_structure(path)` reads an image in 2048-byte or raw 2352-byte sectors and returns a `StructureReport`, one line per fault. Whatever the reader learns on the way, such as volume descriptors, directory records of both trees and the El Torito catalog, stays inside the implementation. For the planned `--verify`, the command line has to read the image back, find each file's extent and size in the tree, and compare those bytes with the source the build copied from. Fault text alone is not enough for that.

I could write a second, smaller parser just for verification. I would rather expose the reader that already exists. Two parsers of the same format would drift apart, and a verify that uses a different reader than the checker would prove less. So the header gains the reader's working parts. `ImageSource` wraps either an open `platform::File` or a memory pointer, along with the detected `ImageForm` and the count of whole sectors. `read_user_data` returns logical sectors or a fault naming the sector. `read_image` returns an `ImageReading` that holds the primary and Joliet `ImageTree`s, the boot record, the catalog sector and the `BootEntry` list, plus the faults. `check_image_bytes` and `use_image_bytes` let tests and callers work without a file, and the memory must outlive the source.

The sector form needs exact rules, so the header states them. An image counts as raw when it starts with the sync pattern and is a whole number of 2352-byte sectors. The one exception is a cut-off last sector, which is read as missing rather than sending the whole file back to plain form. Mode 1 user data starts at byte 16 and Mode 2 Form 1 data at byte 24. Form 2, Mode 0 and audio sectors become faults, because none of them holds a 2048-byte logical sector. Tree records need care as well. A multi-extent file yields one `TreeFile` per extent, so a comparison has to join them in order. The extent recorded is the data after any extended attribute record, and hidden files are marked rather than dropped.

Now that this code runs after every verified build, and may later be pointed at images we did not write, each number taken from the image gets checked against the file size and against the record that holds it before use. Two limits bound the work. Each directory extent is read only once, and a directory that leads back to one already read is a fault rather than a loop. Directory bytes across both trees are capped at `max_directory_bytes`, which is 64 MiB. Faults are capped at `max_faults`, 200, with one final line giving the count of the rest, so a badly broken image cannot flood stderr.

Other parts change along with this. `BuildOutcome` gains a `files` list of `BuiltFile`, which includes the boot image, and a `joliet` flag. The build fills them only when `keep_built_files` is set. The command line sets that flag from `--verify`, refuses `--verify` when the output is a device or a pipe, and reports differences with the temporary name replaced by the real one. `describe_reading`, `directory_path` and `file_path` give the comparison and the summary a shared way to name places.

Tests should build small images in memory and go through `check_image_bytes` and `read_image`. They need to cover a directory whose child points back at its parent, an extent past the end of the file, a raw image with a truncated last sector, a Mode 2 Form 2 sector where data is expected, a multi-extent file coming back as several `TreeFile`s, and an image with more than 200 faults showing the overflow line. A clean build should read back with no faults and with file extents matching what the build recorded.